Our test helpers (the scripted serial device, virtual time, line settings, and the frame and hex helpers) live under the name `testing`, which is GoogleTest's own namespace. That makes it hard to tell whose code is whose, and it invites name clashes. They should move to a namespace of their own, and every test should keep building and passing.

Today the fake instrument header declares `Attach`, `OnWrite`, `Listening` and `Answer` against `testing::ScriptedDevice`. The fixtures hold `testing::VirtualTime` and `testing::ScriptedDevice*`. The identification tests pull in `testing::Frame`, `Hex` and `ShortFrame`. Those same tests already have to write `::testing::Test` to reach GoogleTest, so our helpers and GoogleTest probably share the name `testing`. Any name we add there can collide with one of GoogleTest's, and an unqualified `testing::` reads as GoogleTest's to anyone skimming. I could keep the name and qualify everything with a leading `::`, but that leaves the two sets of code sharing one name. A distinct name, `testkit`, removes the clash for good.

The rename is mechanical and must be complete. The fake instrument's header and source, the wizard harness, the settings-dialog fixture and the identification tests all need updating. So do the namespace declarations of the helper library itself, which I still need to check. Behaviour stays the same: `Answer` still picks `Frame` for "+VT" and `ShortFrame` otherwise. The real check is that the whole test suite compiles and passes, and that nothing of ours is left in GoogleTest's namespace.